A Newton design whose primary is 200 mm across with only a 1.1 mm focal length still shows a diffraction spot radius in the expanded block. No flat can fold such a beam, so the design does not compute, and the spot is meaningless. An incomplete design should show none of its computed results, on screen or in the printed report. The typed F/D ratio should still show.

The Newton block test checks one rule for both lines: "F/D = " and "Rayon de la tache de diffraction = " both appear when diameter and focal length each exceed a millimetre, the spot only when the block is expanded. That rule is too loose for the case of 200 mm and 1.1 mm. The ratio of the two typed values is fine to show there, but the spot comes from a set-up that cannot exist, because no flat folds that beam. Tying the spot to the same visibility flag as the ratio is the mistake. The spot should depend on whether the design actually computes.

In the test I keep Visibles for the ratio and give each case a separate Tache field that defaults to Visibles. Only the 200/1.1 case overrides it to false. The spot line is then checked against Tache && developpe in both the expanded and collapsed passes. The drawing code probably needs to test design validity before it writes the spot. The printed report needs the same check, and so do the other forms. Other tests cover those cases, including a design whose fields still hold values left over from the previous design.